The helper that builds a flat test frame lives inside the snapshot dock's test fixture header. New tests, such as the ones for the image statistics dock, need the same kind of frame. Today they cannot use it without pulling in that whole fixture and its dock, host and server setup. Make the helper available to any test on its own.

Right now FlatImage is an inline function at the bottom of the snapshot-dock fixture header, next to the fixture class with its mnHandle and mpDock members. It builds a tcIntCamImage of anRows by anCols (4 by 6 by default). The rows from anStartRow over anWindowRows hold anValue, or all rows when anWindowRows is negative, and the rest is 0. It also sets MinPixel and MaxPixel to anValue. Nothing in it depends on the dock. Any test that wants a flat frame has to include FakeHost, ScriptedPrompt, SimTcpServer and SnapshotDock along with it. I could copy the function into the statistics tests, but two copies would drift apart, so I am moving it into its own FlatImage.h.

This header then includes FlatImage.h, so existing snapshot tests keep compiling with no changes to their call sites. The signature and defaults stay exactly as they are. The new header has to include the tcIntCamImage header itself instead of relying on SnapshotDock.h bringing it in. A test should pin down that a default call still gives 4x6 with every pixel equal to anValue. It should also check that a partial window leaves the rows outside it at 0 while Rows equals anWindowRows.